In the object factory's next-object routine, the signature case and the one-pass-signature case each contain an almost identical hand-written loop. The loop gathers consecutive packets of one tag, reads each one, drains its body, and turns any OpenPGP failure into an IO failure with a "can't create … object" message. Keeping two copies in step is error-prone. I want the shared behaviour written once so both cases stay consistent. Callers must see the same list objects and the same error messages as today.

Right now `nextObject` handles `tags::kSignature` and `tags::kOnePassSignature` with two copies of the same loop. While `in_.nextPacketTag()` still equals the tag, each copy calls `requireHeader(in_)`, reads the packet from `*h.body`, calls `drain(*h.body)`, and catches `OpenPgpFailure` to rethrow as `IOFailure`. Afterwards it wraps the vector in `PGPSignatureList` or `PGPOnePassSignatureList`. Only a few things differ: the packet reader, the list type, the element type, the word used in the message, and `push_back` versus `emplace_back`.

I'll put one template helper in the anonymous namespace next to `requireHeader`, parameterised on the list type and the packet type. It takes the tag and a descriptive string. The element type comes from a nested `List::Item`, so `PGPSignatureList` and `PGPOnePassSignatureList` probably each need an `Item` alias (PGPSignature and OnePassSignaturePacket) if they don't have one yet. I'll check that in their headers. The helper uses `emplace_back`, which works in both cases because each packet reader's result either is the item type or converts to it. The old signature path already relied on that.

I'm passing the switch's `tag` rather than the constant. Inside each case it equals the constant, so the loop condition is unchanged. I'm not using a lambda or a table of readers, because the list types differ and a template keeps the existing return types. The message becomes "can't create " + what + " object: " + report, which matches both old texts word for word. A test should check that a run of several signatures produces a single `PGPSignatureList` holding all of them and that a packet with a different tag stops the run. The same should hold for one-pass signatures. A malformed packet should throw `IOFailure` carrying the same message text as before.